The bot, the game server, the client and the benches each create a Server, bind it, run serve() on a hand-made thread, then stop and join it themselves. That duplicated lifecycle is easy to get wrong. Bot players should start and stop their client server through one shared serving helper that owns both the listener and its thread. Headers should also move to directory-qualified include paths.

Today BotPlayer keeps a shared_ptr<Server> in clientServer_ and a separate std::thread serving_. startClientServer creates the server, calls listenOn, and spawns a thread running serve(). login asks boundPort() for the port to send as client_server_port, and leave() calls stop() and then joins serving_ if it is joinable. GameServer and the client's app controller repeat the same pattern, so I am folding all of them onto ServingThread from transport. In this header that means dropping <thread> and the two members and keeping a single unique_ptr<ServingThread> clientServer_. A null pointer then stands for "not listening", and port() no longer returns an optional.

The includes move to their qualified paths: bot/, protocol/ and transport/. Server.h is no longer included directly here, so BotPlayer.cpp probably relies on ServingThread.h bringing it in for Server::create, and I still need to check that. The edge case I care about is teardown. leave() and the destructor must stop the server and join its thread exactly once. That now depends on ServingThread's own stop being idempotent and its destructor joining, so a test should start a bot and log it in with the reported port. It should then cover leave() followed by destruction without a hang or a double join, and a bind failure should make startClientServer return false.